The device probe test helper can drive the card dialog, but it cannot dismiss the message box titled "Corvel" that pops up while a card is open. Tests that reach that box stall. The probe should be able to wait a given number of seconds for that box, press its OK button, and report whether it did so or timed out.

The probe already has subcommands that act on the card dialog: waiting for it, sending a key, posting a mouse-up at a coordinate, waiting for it to vanish, and closing it. Nothing targets the separate message box that appears while a card is open. I'll add a `msgbox-ok SECONDS` command, taking exactly one argument, that polls every 50 ms with `FindWindowW` for a standard dialog-class window (`#32770`) titled "Corvel". Once found, it posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` to that box, prints "ok" and returns 0. If the deadline passes first, it prints "timeout" and returns 1, so the test can tell the two outcomes apart.

Posting `WM_COMMAND` is simpler than locating the OK button and faking a click, and it doesn't depend on coordinates the way `dialog-up` does. The deadline uses `GetTickCount`. A plain comparison could misbehave near tick wraparound, but that is acceptable for a test tool. The usage string also needs to list `dialog-close`, which it was missing, along with the new command. A test should check both the "ok" exit path and the "timeout" exit path.